The cache manager can now fail to produce a path for a video: its path lookups return an optional and are empty when no path can be formed. The uploading service still treats those paths as plain strings, so it cannot build against the new interface. When a lookup is empty, importing a file or resuming unfinished uploads must stop cleanly rather than link, copy or probe some made-up path. Separately, the code that checks whether a converted movie holds video should use the media layer the rest of the upload code is moving to, so the older probe can be dropped.

The uploading service reads cache paths in three places. `uploadVideoFile` takes `pathForMOVVideoCache(videoID)` as the destination for `linkItem` or `copyItem`. `startNonCompletedUploadingsAgain` checks whether the MOV cache file exists, and it passes `pathForVideoCache(videoID, "720p")` to `isCompleteMovie`. These lookups now return `std::optional<std::string>`, so each caller has to decide what an empty result means. The publish service already returns nullptr from `publishVideoID` and `contextOf` when a path is missing, and I want this service to behave the same way.

In `uploadVideoFile` I return nullptr as soon as the destination is empty, before anything touches the host's file. No link or copy happens, and no failure notification is posted, because there is no file error to report. In the resume loop, an empty MOV path fails the existence check, so the loop falls through to the next branch. That is the same path it takes when the MOV file is absent. I make `isCompleteMovie` take the optional directly, so the 720p call site stays as it is and an empty path counts as not complete. For the video check I replace `MediaProbe::open` and `hasVideo` with a `URLAsset` built from a file URL. A movie counts as complete when `tracksWithMediaType(video)` is not empty. This matches the asset code the publish service now uses for its metadata, so probably nothing outside the tests still needs `MediaProbe`.

The existing tests have to dereference the path lookups now. The one that used `MediaProbe` to inspect the converted output needs a separate test helper in its place. Further tests should pin down two things: that an upload with no cache path leaves the source file alone and returns no video, and that resuming with a missing 720p path does not treat the record as converted. The cancellation and move-failure tests should still show that no conversion output remains afterwards.